The code turns stored catalogue times into local calendar dates by calling localtime_r directly, and it does this in many places. That is a POSIX call, so these paths do not build on Windows. Every such conversion should give the same local date and time on every platform. A value the system cannot convert should still come back as no result.

CatalogueWallSeconds casts the int32 dwDateTime to time_t and fills a std::tm with localtime_r. If that fails it returns nullopt. Otherwise it builds a date::year_month_day from tm_year + 1900, tm_mon + 1 and tm_mday, and adds hour, minute and second on top of the day count. The same localtime_r pattern appears in the property rows, the detail columns and composer, LocalToday and the dated grouping. I don't want an #ifdef in each of them. Instead I'll have one LocalWallTimeOf(int64) helper in platform/local_time, which picks localtime_s or localtime_r. It returns a plain struct with year, month, day, hour, minute and second that are already normalised. It also rejects a value that does not round-trip through time_t.

In this function the arithmetic stays the same and only the source of the fields changes. The int32 widens to int64 without loss. A failure still gives nullopt. A test should check that a known instant comes out with the same wall seconds as before, and that the Windows build compiles and links.